For GIF and JPEG-2000 sources there is no cheap way to learn the picture size. FreeImage's plugins for these formats have no header-only load, so finding the width and height means fully decoding the image. Our own header check already reads these dimensions to judge whether they are plausible, then discards them. Callers that only need the facts about a file should be able to get the picture size for GIF (the first image) and for JPEG-2000 (JP2 files and bare code streams) from the header check, without decoding pixels. Existing callers should be unaffected.

CheckGif walks to the first image descriptor. It takes the width and height with Le16 at offsets 4 and 6 and passes them to PlausiblePictureSize, and then forgets them. CheckCodeStream reads the SIZ segment and judges the reference grid minus its offset, xSize - xOffset by ySize - yOffset, and keeps nothing either. CheckJp2 goes through the boxes and hands the jp2c box's content to CheckCodeStream. So the numbers a caller wants are already computed in exactly the places the plausibility verdict comes from. That matters because the decoder takes its size straight from these header fields.

I'll give CheckGif and CheckCodeStream an optional HeaderPictureSize pointer, and CheckJp2 will pass it through to the code stream check. I could write a separate size reader, but it would duplicate the box walk and the descriptor walk and could drift from the checks. Returning a struct instead of the HeaderCheck would disturb every format reader. With a pointer that defaults to nullptr through CheckSourceHeader, every existing call keeps compiling and behaving the same, and SourceHeaderIsPlausible can keep passing none. The header's comments have to say which formats fill the size.

The edge cases concern when the size is written. In CheckGif I write it only after PlausiblePictureSize accepts, so a GIF refused on its descriptor leaves the default 0 x 0. In CheckCodeStream the natural spot is just before the final Verdict. That means an implausible size is still written when the result is Refused, so callers must read the verdict first and never trust the size on its own. For JP2, the size comes only from the code stream's SIZ segment, and only once a header box has been seen. Formats that don't fill the size leave 0 x 0, which the struct documents as "not stated".

Tests should check these cases. A GIF whose first descriptor states known dimensions reports them. A J2K stream with non-zero offsets reports the difference, not the grid. A JP2 file reports its code stream's size. A null pointer still gives the same verdicts as before. A GIF refused on its descriptor leaves the struct at zero.